Three start-up problems. If the program cannot create its single-instance lock, for example because the folder for it is missing or unusable, it quits silently as if another copy were running, so the user gets nothing. In that case it should start anyway and say why, both on stderr and in the window. In demo mode, the simulator library is checked by path and later loaded by path again, so the loaded file may not be the one that was checked; the checked file itself should be loaded. And a trace file that cannot be written is reported without the reason.

Right now `main` keeps the demo simulator's library as a plain QString. Under a short-lived QCoreApplication, `DemoLibraryProblem` vets that path against `getuid()`. After the GUI is up, the same string goes to `SetUpDemo`, which loads it. Between the check and the load the name is resolved twice, so nothing ties the loaded file to the checked one. I want to open the library once, run the checks against that open descriptor, and hand `SetUpDemo` a load path that points back through the descriptor. So the path string becomes an object that holds the descriptor open for the whole life of the program. That is why it is declared in `main` and captured by reference in the `Application::Run` lambda. The error message stays "cannot start the demo: the tracker simulator's library …" followed by the problem text. Only its source changes. The tests need updating too. They should check the refusal texts ("not installed", "not an absolute path", "not a regular file") for a missing file, a missing folder, a relative path, a symlink, a directory, a FIFO and "/". They should also check that a refused file gives an empty load path.

The lock logic is `if (!lock.TryAcquire(500)) return 0;`, and it treats every failure the same. A lock held by another instance and a lock that could not be created at all both end the process silently with status 0. The second case tells us nothing about other instances, so quitting is wrong there. I need `SingleInstanceLock` to report whether the failure came from being unable to create the lock, and why. If the lock is simply held, we still return 0. If it cannot be made, we print "cannot make the single-instance lock (…); starting all the same" and keep going. The user launching from a desktop never sees stderr, so the form should also show the lock's status text. I pass `locked` by value into the lambda and add a start notice to the form, which shows its collected notices as a status line in `FormShow`. The same notice path serves the FTDI search-path refusal in the form itself.

On where the lock lives: with no runtime folder it should go in the user's own cache folder, inside a 0700 subfolder. It should not fall back to the shared temporary folder. If neither location is known the path comes back empty, which should count as cannot-be-made, not as held.

Tests should cover three things. A lock held by a second holder must not count as cannot-be-made. A lock placed under a regular file must be cannot-be-made, with the problem text naming that file. The created folder must have mode 0700. Finally, `StartTrace` should return its reason through an out-parameter, so the trace failure message can add ": reason" after the path.